The workstation listener can listen on only one address: a given one, or every interface. A service that should serve registers on the loopback alone needs both 127.0.0.1 and ::1, and one socket cannot cover both. The listener should accept a list of addresses and use one port for all of them, including when the system picks the port. It should skip an address the machine lacks, such as ::1 with IPv6 off, as long as another address works. It should take connections from every address and report which addresses it is actually listening on.

Today Listener owns a single QTcpServer, built in the constructor with its newConnection and acceptError handlers wired up. listen takes one QHostAddress and treats a null address as QHostAddress::Any. localPort, state and close all ask that one server. This is fine for "every interface" or "this one address". It cannot express "127.0.0.1 and ::1", because a QTcpServer binds one address. Loopback-only serving needs both addresses, so a register using either family gets through.

I will replace the single pointer with a vector of servers, one per address. A small accessor creates servers on demand and wires each one's signals as it is created. The acceptError lambda must capture its own server for errorString, not a shared member. The servers are kept rather than rebuilt on every listen. So after a later listen with fewer addresses, the extra servers just stay closed. The header comment on the vector should say so. The alternative of one dual-stack socket on Any, filtering connections afterwards, would still open the port on every interface. That defeats the point of loopback-only.

The port needs care. With a fixed port, each address binds the same number. With port 0, the first address gets a system-picked port and the rest must reuse it, read back through localPort. That port may already be taken on the second address. So when the port is 0 and there is more than one address, I try the whole bind up to five times. Each attempt first closes everything, so a half-open set never survives. A fixed port gets one attempt, since retrying would only meet the same conflict again.

Failures split two ways. SocketAddressNotAvailableError means the machine lacks the address. The typical case is ::1 with IPv6 disabled. That address is skipped and remembered. If at least one other address listens, listen succeeds. If none does, the remembered failure is reported. Any other error, such as the port in use or permission denied, closes every server and fails with that error. The error text should name the failing address, so with several addresses the log says which one broke. The 0..65535 port check stays as it is. An empty list still means Any, as the null address did.

The other members change to match. A new addresses() lists the server addresses of the servers that are listening. state() becomes listening exactly when that list is non-empty. localPort returns the first listening server's port, or 0 if none is listening. close closes all servers. onNewConnection loops over every server and drains its pending connections with the same offering logic: assign an id, emit connectionRequest, and abort and delete the socket if nobody took it. The header gets the new signature, the vector member, and a comment describing the skip and close-all rules. The service that calls listen probably needs to pass the loopback pair when it runs as a service without AllowFrom or ListenAddress set. That caller still needs checking.

A test should run several setups: a hand-started terminal, the service with nothing configured, the service with AllowFrom, and the service with ListenAddress. For each, it should compare the reported addresses: Any; 127.0.0.1 plus ::1; Any; and the one given address. It should check that a connection over ::1 and over 127.0.0.1 is served on the shared port when the system picks it. It should also check that with nothing configured, a connection to another address of the machine is not served.